Pointing the pipeline at a plate candidate and its four crop buffers, and clearing that again, is repeated field by field in the recogniser, the single-crop reader, a benchmark and a test fixture. The copies can drift apart. I want one shared way to set this up and tear it down.

Today `RecognizeCandidates` writes `cropGrey`, `cropTwoLevel`, `cropCleaned`, `cropWork`, `currentCandidate`, `cropWidth` and `cropHeight` into `Pipeline_State` by hand for each candidate. After reading it, it releases the arena block and nulls the four buffers and the candidate. `readPlateCrop`, a crop benchmark and a test fixture carry their own copies of the same seven assignments. If a field is added or a buffer is renamed, every copy has to be found, and a copy that is missed leaves the pipeline half-configured without any error.

I'll add a free attach function and a free detach function in the `lpr` namespace, declared next to `Pipeline_State`, and call them from all four sites. The four buffers are all `uint8_t*`, so as loose positional arguments they could be swapped silently. Instead I'll group them in a small struct with named members. I'll keep the explicit attach and detach calls rather than a scoped guard, because the recogniser releases the arena block just before clearing and breaks out early on allocation failure. That early failure path breaks out of the loop before attaching, so it needs no detach.

Detach clears the pointers and the candidate but leaves width and height, which matches the current behaviour. A test should check that attach sets all seven fields and that detach nulls the five pointers.